The simulator's published state still leaves out the new controls. It has no latency, no sleep duration and no held "take" fans, and it does not say whether the machine is currently asleep. Anyone reading the state file cannot tell why the SMC went silent or why a fan ignores writes. It should report all of these.

controlJson currently serialises load, ambient, charger, battery, pins, hid and the read/write/io faults, and nothing else. SimControl now carries latencyMs, sleep and takes, and SimControl::parse accepts at least latencyMs. A control written back out would therefore lose those values, and the rendered state would hide them. render builds the state from profile, brand and time but does not report how much sleep remains, so an observer seeing IO errors cannot tell sleep apart from the io fault.

I will emit "latencyMs" and "sleep" directly from control. "take" becomes a JSON object keyed by the fan index as a string, because JSON object keys must be strings and this presumably mirrors how parse reads it back. In render I will add "asleep" from machine.sleepLeft(), which is 0 while awake. A test should check that the rendered control survives a parse round trip. It should also check that "asleep" counts down and reads 0 after wake.